Text written without spaces, such as Japanese or Chinese lyrics, does not wrap the way it should. Line breaking looks only at spaces and tabs, so a long passage has nowhere to break and runs past the edge instead of filling lines to the set width. Such text should break between characters. It must never start a line with closing punctuation like 、 。 」 and never end a line with an opening bracket like 「. The measured wrapped height must match the lines actually produced, and no character may be lost or added. Korean, which uses spaces, must keep wrapping as it does today.

Right now ClsFont::RunEnd takes a `blank` flag and walks forward from `pos`. It stops at the end of the text, at a line break, or where IsBlank (a space or a tab) changes. SplitIntoLines builds lines out of these runs. A Japanese sentence with no blanks in it is therefore one single run, wider than any sensible wrap width, so the line can only overflow. Hangul works only because it is written with spaces between words. The same cause should also show up wherever lines are laid out: the edit field's caret lines and the lyric text view probably go through the same font code, so I want tests there too.

In the font, I plan to move the break decision into a shared line-break helper in core, and have RunEnd take the run's first code point instead of a `blank` flag. RunEnd will then start its width from that character, keep track of the previous one, and ask whether a break is allowed between the two. Two blanks never break between them, so the one test covers both blank runs and word runs. I prefer this to adding a separate CJK path to SplitIntoLines, because a single pairwise rule also handles kinsoku: no break before 、 。 」 and none after 「. The edit field and the text view can then share the same rule.

In the font fallback tests, the existing Hangul test repeats its setup: initialise the fallback face at 30, repeat a piece of text, split it at 300 pixels, and check that HeightWrapped equals the line count times Height(). A Japanese test needs exactly the same steps, so I'll pull them into a helper. It takes the font, the piece, the repeat count, and the text to fill, and returns the lines. The 300 goes into a named constant. The Hangul test keeps its own checks: each line's width matches a fresh measure, and no line is shorter than it needs to be.

The new Japanese test repeats a hymn line four times. That line mixes kanji, kana, the commas 、, the full stop 。, and the bracket pair 「」. I'll require more than six lines. Every line must fit within the width and be wider than half of it; the lower bound catches a break made far from the edge, for example one that backs up too far to avoid punctuation. No line may begin with 、, 。 or 」, and none may end with 「. Joining the lines back together must give exactly the original text, which proves no character was lost and no space was added at a break.

There are edge cases. A closing mark that lands right at the edge has to pull the character before it onto the next line rather than hang alone. 」 followed by 。 is two closers in a row, so there must be no break between them either. An opening 「 at the end of a line has to move down with the character that follows it. Breaking between two CJK characters is allowed, but the blank rule must still hold so that spaced text is unaffected.

Beyond the font, the edit field test should check that every caret stays inside the field and that no wrapped line begins with a closer or ends with 「. The text view test should check that a Chinese slide with chords splits into at least three lines, that no line begins with ，, ； or 。, and that every chord sits inside its line's width.